When a full device model takes a new sample, it announces the insertion of the new last row and the removal of row 1 nested inside each other. Qt's views, persistent indexes and proxies such as QSortFilterProxyModel do not support nested structural changes. Because of that, our model tests have to go through a special adapter before QAbstractItemModelTester will accept them. Real hosts have no such adapter. The models should announce one complete change at a time, so the tester and any standard proxy can sit directly on them. The test helpers should then stop working around the nesting.

The shared test helpers carry a SequentialAdapter. It wraps a model for QAbstractItemModelTester and re-announces each row insertion only once the source has finished it. While an insertion is in flight it hides the pending rows through m_hidden, which keeps rowCount short by that many rows. It also masks the root's flags down to ItemIsDropEnabled. With labelRows it relabels the time column by announcement order, so the tester checks row identity instead of a merged table's times. The Follower helper has its own workaround: in rowsInserted it clamps the insertion point to qMin(f - 1, m_rows.size()), because a nested insertion is completed after the removal inside it.

Both workarounds exist for one reason. In AddData, a full VRXSingleChannelDataModel calls beginInsertRows for the new last row, then beginRemoveRows for row 1 inside it, and only then the two ends. Qt's model contract gives views, persistent indexes and QSortFilterProxyModel no way to handle a change opened inside another. A host that puts a sort/filter proxy between our chain and its table is therefore exposed to exactly what the tests were shielding themselves from.

The fix belongs in the device model, not in more adapting. AddData should remove row 1 completely first, with the model one row short as a rowsRemoved listener expects. Then it should begin and end the insertion of the last row. The new sample is stored before the removal ends but is not shown until the insertion. Between the two, the count drops to held rows and then comes back. The existing signal-log test in the device suite has to expect the new order: aboutToRemove 1-1 with rows=4, removed with rows=3, then aboutToInsert 3-3 with rows=3 and inserted with rows=4.

Once nothing nests, SequentialAdapter has no reason to exist. Every user of it should attach QAbstractItemModelTester straight to the proxy. The root-flags masking goes with the adapter, and I still need to check that the tester accepts the proxies' root flags as they are. The Follower can insert plainly at r - 1, since each announcement is now complete and row numbers mean what they say when rowsInserted arrives. The header comment should list only the log, the follower and the failing saves.

The merged-table rig loses the most from dropping labelRows. Its time column used to rely on the labels, and it skipped checking the followers of any source marked mayLag. With sequential announcements, a source one step behind already has its rows moved up. So the expected proxy length and cell values should shift by that source's lag, and every follower's seen() can then be compared with actual() without exceptions. The rig's comment on rowsRemoved also needs adjusting: a full source that was up to date now announces only its new cell when it follows.

For tests, the device suite should pin the exact announcement order. The long feeding loop should run the tester directly on each proxy kind, and also on a QSortFilterProxyModel hosted over the chain, because that is the host scenario this is about. The follower must still match after hundreds of samples wrap the buffer. The multichannel rig should verify its followers on every column with the lag-adjusted expectations.